Saving a design looks at each of its files several times before writing: once to judge it replaceable, again for the link check, and again pairwise to see whether two names are one file. Each file's status should be taken once and serve all of these checks.

Here, StampFrom turns a struct stat into a FileStamp: device, inode, size, and modification time in nanoseconds. It sits in the anonymous namespace, so only this file can use it, probably just for StampOf. The save checks elsewhere already hold a struct stat when they judge a file replaceable. To hand back a stamp from that same look, they need this conversion. Calling StampOf on the path would take the status a second time, which is exactly what I want to avoid. Copying the conversion into the other file would let the two drift apart. So I move StampFrom out of the anonymous namespace, unchanged, and declare it in the header. The header then needs sys/stat.h.

The pairwise check should compare only device and inode, not the full operator==, because size and time say nothing about identity. A test should save a design whose companion is a hard link to the design file and expect the "is the same file as" error. A second test should check that StampFrom of a stat equals StampOf of the same path.